File-scope constants in the exporter do not follow the project's naming convention for constants, which uses a leading "k". Rename them so the code reads consistently and passes the style checks. The exported output must not change.

In this file, the anonymous namespace holds a constexpr `GlobalIdSlot` set to 0. `AttributeMerge::Apply` compares the attribute slot `at.value` against it. Only slots strictly greater than that value get an `AttributeDef` pointer. So GlobalId, and any lookup that returns a slot at or below zero, ends up with a null `def` and takes the "is no string-valued attribute" warning path. The name reads like a type or function, not a constant, and that clashes with the `k` prefix convention. The sibling file has the same problem with `Renames`, and it also has a few lines wrapped differently from the formatter's column limit.

I rename the constant to `kGlobalIdSlot` and update its one use. I keep the strict `>` comparison and the value 0 exactly as they are, so the skip rule stays identical. There is nothing to test beyond the existing behaviour: GlobalId is still never set. I still need to check whether other files reference similarly named constants.